The web view cannot set the project details printed on the calculation sheet; only the desktop project dialog can. The web page should be able to show and edit the same six project fields, under the same caption the desktop uses, and hand them to the sheet.

Today the "项目信息" caption is a constant declared next to ProjectDialog, and SheetActions uses it to label its editProject action. The web bindings have no way to get that caption, the list of project fields, or a way to set the project on WindowModel. So the caption moves out of the dialog header into the shared strings where the other window captions, such as printSheetCaption, already live. I rename it projectInfoCaption there, and SheetActions reads the new name. The Qt menu text stays "项目信息…".

For the fields, I want one table, projectFields, that pairs a storage key, the sheet caption and a member pointer into ProjectInfo. Both views can iterate it, so no view keeps its own copy of the six names. The key for the name becomes "projectName" to match the member, and the Qt test looks up the line edit by "project/projectName", so the dialog's object names probably need to change to use the table's keys. On the web side, setProject treats any value that is not a string as empty. A test should check that the dialog still fills the project correctly under the new object names.